Today the add-in connects to the VB6 IDE but does nothing visible: it keeps the IDE's object, logs its FullName, and returns an error silently when the IDE fails. Users get no Kestrix toolbar button, and no explanation when something goes wrong. The add-in should put its toolbar button into the IDE, with the button image shipped in the DLL. Any failure should be told to the user with the IDE's error and also returned as a COM error. A later connection should still work after a failed one. kestrix.exe should register the add-in next to it and remove it again.

Right now `Connect` handles a connection itself. `Connected` asks the IDE's root object for FullName, AddRefs it into `application_`, and `ReleaseApplication` drops it at disconnection or when the next connection replaces it. A failing IDE makes `OnConnection` return `kIdeError` and nothing more. The tests pin this down tightly: the reference count is exactly 2 while connected. The failing-IDE test only checks the returned HRESULTs and that the IDE's object is not kept. Nothing puts a button into the IDE, and nothing tells the user anything.

I'll move the real work into a session object that `Connect` creates at the first connection and owns through a `unique_ptr`. It keeps the IDE's object, adds the toolbar and shows the windows. I could instead grow `Connected` in place, but toolbar setup, window lifetimes and user-facing error reporting belong together. `Connect` should stay a thin dispatcher for the vtable and IDispatch paths. Because the session may now hold the application through more than one reference while connected, the tests must stop asserting exactly 2. They should assert "more than 1" while connected, and exactly 1 after disconnection or Release. For the double connection, I'll record the count after the first connection and expect the second to leave it unchanged. That still proves the earlier object is released and not leaked.

Reporting is the delicate part. A failure shows a message box saying what failed, with the IDE's error number and text, and it also goes to the log. Under tests a modal box would hang the run, so the fixture needs something that answers the add-in's boxes wherever windows can be made. Where no desktop is available, the log must say "MsgBox not shown" rather than "shown". A log that claims the user saw a box they never saw is worse than no log. So the failing-IDE test checks for "MsgBox shown: Connecting" or "MsgBox not shown: Connecting" depending on `DesktopAvailable()`.

Edge cases I want covered. A fake IDE that answers FullName but has no command bars must still connect with S_OK. The user then learns the toolbar could not be added, via a message containing the "Adding the Kestrix toolbar to the IDE (...) failed." text and Error 438. A fully failing IDE gives "Connecting Kestrix to the IDE failed." with Error 5, the object is not kept, and the call returns `kIdeError`. A null application returns `E_INVALIDARG` and is logged as "Error 0x80070057: No IDE was given." After all that, `OnStartupComplete` and `OnDisconnection` must still return S_OK. A fresh connection to an answering IDE must then succeed and release cleanly on Release.

The button image should be a bitmap resource in the DLL. A test should compare what `ButtonFaceResource(module_)` reads from the loaded module against `host::Connect::ButtonFace()`, so the resource and the drawn face cannot drift apart.

kestrix.exe needs its own test, since it registers the add-in beside it and lists it in vbaddin.ini under Add-Ins32. I'll run it as a process with its output captured to a file. First, `remove` should leave no list entry. Then a copy of the executable with no DLL beside it should exit 1, say "Kestrix.dll could not be registered", and leave the list untouched. When the add-in is already listed, a plain run should only register: InprocServer32 points at the DLL beside the executable, and the add-in key exists. A final `remove` should take out the list entry, the class key and the add-in key.